Working out the frame period of a raw-duration record means sampling its whole waveform at 8 kHz into one byte per sample, only so the decoder can read the runs back out of those bytes. On a long list of records this wastes memory and time. The decoder's clock search is also slow: for every candidate unit it recomputes the edges' sine and cosine turns and refits the same least-squares line. A record should decode straight from its durations, with exactly the same result as decoding the sampled levels, and the grid search should not repeat work it has already done.

Today `Decode_Levels` builds `TRuns` from a level span. `Runs_Of` calls `Timing_Of_Levels` to get the durations and then searches the levels for the first non-zero sample to find where the first run starts. The caller that handles raw records, `Levels_Of_Record`, samples the timing with `Sample_Timing` before it decodes. So the decoder only ever sees runs that were turned into bytes and read back. In the grid search, `Candidate_Grids` walks every step from -steps to +steps. For each one, `Fitted_Grid` finds each edge's unit number twice with `grid.Unit_Of`, once for the means and once for the covariance. `Phase_Of` steps a rotation through every sample up to the last edge or `last`, one multiply-add pair per sample, even when there are only a few edges.

The runs do not need the levels. `Sampled_Durations` in the sample grid code can produce `Durations_Of_Levels(Levels_Of_Durations(...))` together with the first active sample, and it can do this straight from the durations. I will split `Runs_Of` so its core takes that result. Each run's start is then `First_Sample` plus the preceding runs. The levels overload becomes a thin wrapper that finds the first active sample itself. When no sample is active, `find_if` returns the levels' length, and `Sampled_Durations` also reports the length in that case, so both paths agree. The body of `Decode_Levels` moves into an internal `Decode_Runs`. `Decode_Levels` and a new public `Decode_Durations` both call it. I prefer this to a decoder that works on raw durations, because sampling quantises the edges, and the decoded result must stay identical to what the levels give.

For `Phase_Of` I keep the same recurrence: start at (1, 0) and turn by `step` each sample. I store the results in a thread-local table of vectors keyed by `unit` and extend the table on demand up to `last`. Because the table is built with the same products in the same order, every entry is bit-identical to what the old loop produced, so phases do not drift. The new loop reads only the entries at the edges and stops at the first edge past `last`. That matches the old loop only if the edges are sorted, non-negative sample numbers, which is probably always true; I will check `Edges_Of` to confirm. `last` below zero still leaves entry 0 in place. Fitted units are arbitrary doubles, so the cache could grow without bound. I cap it at 256 units and clear it when it is full.

`Fitted_Grid` depends only on the edges and their unit numbers. So I number the edges once per step with `Number_Edges`, rising edges first and then falling edges, and pass the numbers in. Neighbouring steps usually give the same numbering, so I keep each numbering with its fit and reuse the fit when the numbering comes up again. The fit now returns nothing when a side is empty or the variance is not positive. The caller's `value_or(grid)` then restores the old fallback to the step's own grid, which cannot be cached because it differs per step.

Outside this file, `Levels_Of_Record` should call `Decode_Durations` on `timing.Durations_us` instead of sampling first. It then samples only once, at the final length. A `Decode_Record` path can reuse the same wanted-length computation. The header needs `TSampled_Durations` and the new function declared.

The tests should check that `Sampled_Durations` matches going through the levels, on hand-picked rows and on many random signals. The rows should cover cuts, padding, marks and spaces that vanish below half a sample, empty and negative durations, and signals with no mark at all, where `First_Sample` must equal the length. A decoder test should check that `Decode_Durations` and `Decode_Levels` give the same code, repeat count and last frame start on the same input.